The main window cannot show the user what a command just did. It has no status line, so a command's result or a menu item's description has nowhere to appear. The mouse wheel over the drawing surface does nothing. A window restored at a saved position can also end up partly or wholly off its screen, for example after a monitor is removed or the resolution shrinks. The window should have a status line under its controls, should pass wheel turns over the surface to the form, and should be able to move itself back onto the screen it is shown on.

At present the MainWindow constructor builds the controls, connects them, builds the menus and shortcuts, and then fixes the window size. FixWindowSize sets a fixed size equal to ClientWidth by ClientHeight, plus the menu bar's height when that bar is not native. Nothing sits below the client area. The surface widget routes only mouse presses through OnMouse to DeliverMouse, and the destructor clears that callback and the key filters. Nothing checks where the window lands on screen.

For the status line I want a label inside the status bar, built by the shell in a BuildStatusBar step. I call it from the constructor after BuildMenus, so the menu actions' status tips exist first. I call it before FixWindowSize, because the fixed height now has to add statusBar()->sizeHint().height(). If the bar were only created later, the size would come out short and the bar would be squeezed or overlap the client area. I use a label rather than the bar's message because a menu item's status tip replaces the temporary message while the pointer is on the item. A label keeps the command's line in place for afterwards. The window's size is fixed, so the size grip goes.

For the wheel I add an OnWheel callback on the surface that fires RunWheel(form_, x, y, turn) through the dispatcher, the same way keys reach the form. The destructor must also clear OnWheel, as it already clears OnMouse. Otherwise a late wheel event could reach a half-destroyed window. For keeping on screen I leave the geometry decision to a pure PlaceOnScreen in the app layer. It takes the frame size, the screen's available rectangle and the current top-left corner. That makes it testable without Qt. KeepOnScreen just reads frameGeometry() and screen()->availableGeometry(), and moves only if the answer differs from where the window already is. That avoids a pointless move that could make some window managers reposition the window. The edge case is a frame larger than the screen. Then the top-left corner should stay visible, and PlaceOnScreen has to decide that. Its callers, probably after show(), still need checking.

The window test has to change. The client area still starts at the menu bar's height. The status bar's top must sit exactly at that height plus 657. The window's height becomes 657 plus the menu bar plus the status bar, and the minimum and maximum sizes stay equal. PlaceOnScreen deserves its own unit tests for the cases of fitting, overhanging and being too large.